When a foreign lens file (zmx, seq, len, lens card) holds a line of the program's own lens entry that names a surface after the value, such as "rd 50 2" or "RD 77 1", the import runs it on that surface. Inside a lens block such a line is refused. The import should read it the same way and stop with an error at that line. Own-entry lines in a second configuration of a .len file should also set nothing.

Today a non-keyword line in a foreign file is passed on and run as the program's own lens entry, with only a note saying so. That lets a line pick a surface the file's own surface lines never chose. A lens block gives such a line no room for a surface number, so the import should treat it the same way and report "Error at line N" with the line. The import tests then need new expectations. The single "rd 50 2" case now expects that error. The cases that chain a second statement ("; gto 2", "; LEN NEW") have to drop the surface number, giving "rd 50". Otherwise the first statement would fail before the rule for the second one is tested. Where exactly the entry line is parsed with block rules still needs a look.

In the .len path, keyword lines of other configurations already set nothing. They do this through cmd_lns_keyword, which records the line in other_configuration_lines, or notes it as ignored when configuration_unsure_line is set. Own-entry lines skip that path, so they run against the first configuration's lens. I will move that bookkeeping into one helper and call it from both places. In import_lns_repair, I skip a non-keyword line when the configuration is not 1. Blank lines must not count. Tests should pin the error text for each format and the "Lines 26 to 27 (2 lines) are not read" message for the second configuration.